Installers built from a manifest always carry their payload packed with zlib, and there is no way to ask for a smaller one. Authors want a top-level manifest key, `compression`, that takes "zlib" (the default, giving exactly the program built today) or "lzma" (the payload carried as SETUPPACKXZ). Any other value must be reported at its line like other manifest mistakes, because a typo must not quietly fall back to zlib.

Today ReadManifest passes the top-level keys through CheckKeys against a fixed list. That list has no `compression`, so the key is rejected as unknown. The Manifest struct also needs a field to hold the choice. I am adding a `compression` member of type PayloadCodec that defaults to kZlib, so a manifest without the key builds byte for byte what it builds now. I am adding "compression" to the CheckKeys list. A small ReadCompression runs next to ReadScope, before problems.ThrowIfAny(), so its complaint is collected with the others. A missing key leaves the default. "lzma" sets kXz. "zlib" leaves the default. Anything else goes through problems.Add on that node. A string is quoted back as "is not" zlib or lzma. A non-string, such as a number or a table, gets "expected" in that place. The user-facing word is "lzma", while the enum says kXz because the stream is xz-framed. I keep that mapping inside the reader and do not expose the xz name.

The builder, the package reader, the report and the digest message all have to learn the second resource. A test should check several things. "zlib" matches the default build exactly. "lzma" yields SETUPPACKXZ and no SETUPPACK, and its payload is smaller. The digest is computed over that resource. The record is unchanged. Extraction round-trips the files. The output does not depend on thread count. A bad value is reported rather than ignored.